The libFuzzer harnesses send the process log to /dev/null, so nothing ever checks what the program writes there. Text from outside, such as request data, file contents or command values, can end up in the log with raw control bytes or bytes from 0x7f up. C1 controls among those can drive a terminal when someone reads the log. Every harness should fail when an input leaves a raw control byte other than the line-ending line feed, or any byte from 0x7f up, in the log. Each input should be judged on its own log output.

Right now the shared quiet_process helper calls set_log_path("/dev/null"), and at least one harness makes the same call in its own LLVMFuzzerInitialize. The log is thrown away, and none of the oracles can say anything about escaping in it. The rule I want to enforce is simple: in the log, only printable ASCII and the line feed that ends each line may appear raw. So any byte c with c >= 0x7f, or c < 0x20 other than '\n', is a finding. The fuzzers already push marker bytes and arbitrary text through every path, so pointing the log at a real file and scanning it gives this rule coverage at almost no cost.

I'll put the log in the existing scratch directory, at process.log. The path is built once and kept in a leaked static string, the same way scratch_directory keeps its own. process_log_path is defined above scratch_directory, so I need to declare scratch_directory before it. After each input, the oracle opens the file read-write, scans every byte, aborts with the offending value on a bad one, and then ftruncates the file to zero so the next input starts from an empty log. If the file doesn't exist yet, meaning nothing was logged, it just returns. Appending writers keep working after the truncate, and that is probably how the log is opened, but I should check that.

Harnesses return early in many places, for example on size < 1 or on an oversize input. Calling the check by hand at every return would miss some of them. A non-copyable RAII guard whose destructor runs the check covers every exit path. Each LLVMFuzzerTestOneInput has to create it as its first statement. Any harness that sets its own log path has to switch to the shared one and include the support header. A test should pin down that a raw 0x1b or 0x85 reaching the log aborts, and that an escaped form passes.